When an analysis is run with the language detected per file instead of one fixed language, the run description still takes its language and mode straight from the language table. That gives no sensible name. Reports should name such a run "auto" in "exact" mode. Otherwise they should keep giving the row's own name and mode.

Today `mainDialog::chosenRun` fills `run.language` and `run.mode` by indexing `languageTable` with `languageBox_->currentIndex()` and calling `modeName` with the exact checkbox. That only works while every choice in the box is a table row. `fileRules` can also hold `detectedLanguage`, which is not a row. If the box can select it, the index probably falls outside the table or lands on the wrong entry. The dialog already builds a `fileRules` through `chosenSettings()`, so I want to derive both names from those rules rather than from widget state. I'll put this in two small functions next to `showsLineFigures`, which already special-cases `detectedLanguage` in the same way. Any other report writer that names a run can then share them.

For `detectedLanguage` they return "auto" and "exact", because detection always reads by the exact rules. For a real row they return the row's `name` and `modeName(row, rules.exact)`, so fixed-language runs are described as before. While I'm in the header, I'll move the long trailing comment on `language` above the field. A test should check that the names are "auto"/"exact" for detected rules, and that for one row the mode name differs between exact and classic. Other callers that still index `languageTable` for names need a look.